The single-instance code mixes naming styles. Its own free functions and constants start with a lower-case letter, like Qt's API, so calls into our code are hard to tell apart from calls into Qt. The project style is for our functions and constants to start with a capital letter. The frame-delivery code, its declaration and the frame helpers it uses should follow that style. Behaviour must not change: delivery still connects, writes and waits for the acknowledgement before the deadline. The public calls that applications use, such as isRunning and sendMessage, keep their names.

Right now this file has a set of helpers in an anonymous namespace: remainingMs caps the deadline's remaining time to an int, userOf and servedByThisUser check on Windows that the pipe server runs as the same user, and connectBefore, writeBefore and acknowledgedBefore each do one blocking step against the deadline. On top of them sits deliverFrame, which returns Delivered, TimedOut or Refused. The helpers also use frame::acknowledgementSize and frame::acknowledgement() from the frame header. All of these names start lower-case, the same as the Qt calls next to them (waitForConnected, waitForBytesWritten, waitForReadyRead, bytesAvailable). Reading a condition like "waitForConnected(...) && servedByThisUser(...)", nothing tells you which half is ours.

This is a naming convention issue, not a bug. I'll capitalise the first letter of every function and constant this project defines, and leave everything Qt or Win32 defines as it is. So QLocalSocket methods, QDeadlineTimer::remainingTime and hasExpired, OpenProcessToken, GetNamedPipeServerProcessId and similar keep their spelling. Only the names change. Bodies, argument order and the order of the short-circuit checks stay exactly as they are. In particular, connecting still comes before the user check, and the final choice between TimedOut and Refused still depends on deadline.hasExpired().

I could rename only the externally visible deliverFrame and leave the file-local helpers alone, since they have internal linkage. That would leave the file half in one style, which is the inconsistency I'm trying to remove. A new style rule elsewhere isn't needed either; the rename itself is the point. The Decoder's accessor for its state can't just be capitalised to State, because that would collide with the nested State enum. That file follows its own rename, so nothing here depends on it.

The trickiest part is the platform split. servedByThisUser has a Windows body and a non-Windows stub in separate preprocessor branches, and userOf exists only under Q_OS_WIN. If I rename one branch and miss the other, the code still builds on the platform I'm on and breaks only on the other. Both branches of ServedByThisUser must get the same name, and every call to UserOf inside the Windows branch must be updated. I'll compile on Windows as well as on a Unix-like system to catch any name I missed. The unnamed parameter of the non-Windows stub stays as it is.

Other code has to follow. The declaration of the delivery function in its header must match the new definition, or the link fails. The frame header's constants and functions get capitalised so the uses here compile, and every other user of those names must be updated too. That includes the server-side connection code that sets its read buffer size and writes the acknowledgement, and the application class that encodes the message and calls delivery. That caller's retry constant and file-local helpers should be brought into line at the same time. Its public Qt-style members, isRunning and sendMessage, keep their names because applications call them.

No new test is needed for behaviour, since none changes. The existing tests still need a look, because any that call the frame helpers or the delivery function by their old names must be renamed. After that they should show that an encoded message is still acknowledged and reported as Delivered, that an empty or absent server name is Refused, and that a server that never answers gives TimedOut once the deadline runs out.